The font list on the view page of the settings sheet selects nothing when the stored face name is not an exact entry. This happens with the default face, a face that is not installed, or a name that differs only in case. Yet the text is still drawn with some face. The list should show the face the text is actually drawn with. Pressing OK without picking anything must leave the stored name byte for byte as it was.

Today OnInitDialog fills m_face from ListChineseFaces and selects FindFace(m_faces, Config.fontName). When that match fails the list shows no choice. OnApply writes m_face.GetText() back whenever a choice exists. The result is that the player sees a blank field even though fontconfig has quietly substituted a face. If I simply picked the substitute, OK would overwrite the stored name, which may be CP932 bytes, with the UTF-8 name of the substitute. So I first ask sdk::device::FindDrawnFace for the face fontconfig resolves the name to, and fall back to FindFace for the prefix match. I then record the index that was selected at the start in m_faceAtStart. OnApply stores the text only when the choice differs from that index, which keeps the stored name unless the player really changes the face.

Edge cases: a name fontconfig resolves to a face outside the Chinese list, such as "DejaVu Sans", should still show nothing, and should not be stored. If the player picks another face and then goes back to the first one, nothing is stored either. The test should cover the default CP932 name, an uninstalled name, a case-different name, and a non-Chinese installed face, checking both what the list shows and that Config.fontName is unchanged. It should also check that a real pick is stored.